The header that declares the rename fields does not fully say how they behave. It leaves out what the folder field gives for an entry at a drive's root. It does not say that a folder's name counts as all name, with no extension. It does not say how a date's formatted text is cleaned. It does not say what the run does when the user's own text holds characters no name may hold. It also does not say how a pattern replacement that uses fields is handled per entry. These rules should be written down for anyone calling this code. The long one-per-line field list should also read more compactly.

The FieldId enum now lists one name per line: Taken through Genre, then Modified, Created, Folder, Name, Ext and Count. That is tall for something the comment above it already explains. I want it on two lines, split where the comment splits it: the fields from the file's contents, then the ones from the file system. The formatter would spread it back out, so I fence it with clang-format off and on. The order of the names must not change. Count and any bit positions in FieldSet probably depend on it.

The larger need is the comments. NameFields only says `folder` may come with or without its last backslash. It should also say that a drive's root gives no folder, and that a folder entry's name is all name with no extension; isFolder probably exists for that split. FieldExpansion says values are sanitized and the user's text stays as it is. That leaves two questions open. Is a date's formatted text, format characters included, cleaned like any other value? And what happens to bad characters the user typed? The answers are that the date text is cleaned as a value, and the run refuses the user's text instead of rewriting it. TaskExpansion should note that a pattern replacement with fields becomes different for each entry, so PatternOf compiles it per entry rather than once.

I am not changing any behaviour here, so I still need to confirm in the implementation that these comments are true. For a root entry, the folder value should come back missing. For a folder named with a dot, Name should hold the whole name and Ext should be missing. A date format containing a colon should yield "_" in its place. A literal forbidden character in the user's text should stop the run. Tests should pin each of these down.